A draw target larger than the biggest surface the device can make is stored as several textures. Uploads into such a split target and locked reads of it already cover every texture. Copying a rectangle out of a split target, either into another draw target or into a plain graphic, and saving a region of it to an image file while it is the draw screen, also need to take each pixel from the texture that actually holds it. These paths need test coverage so that captures and copies of large targets never come out partly wrong or blank.

The split-target tests already show that a target made with MakeTarget(kWidth, kHeight, kTexture) ends up as six textures. They also show that an upload through TransferImageToGraphic fills all six and that a locked read walks across them. The remaining readers of a split target are CopyDrawScreenRect and SaveDrawScreen. Each of these has to work out, for every pixel in its source rectangle, which texture holds it. If either one handled only the first texture, or worked from a single surface, the part of the rectangle lying in other textures would come out wrong. I want a test that pins that down for both readers.

I pick the rectangle {5, 3, 37, 22} so that, with six textures over the target, it probably crosses more than one texture border. It is worth checking that against kTexture when I write the test. The source fill is PatternImage, so every pixel's expected value comes straight from Pattern(x, y) and a misplaced pixel is easy to detect.

For copies I use two destinations: a draw target made with MakeTarget and a plain graphic made with CreateGraphicFromParams. They may go down different paths, since one is renderable and one is not. Each is w + 2 by h + 1 and the copy lands at offset (2, 1). That catches offset mistakes and also lands pixels away from the destination's origin. I read the whole destination back with ReadWhole, count only the copied region, and label the failure message by destination so a break points to the right path.

For the capture I select the split target as the draw screen and save the rectangle as BMP into folder_. The file name is passed with a "C:" prefix, which I take to be the engine's way of naming a plain filesystem path. I also assert that a rectangle one pixel wider than the target, from 0 to kWidth + 1, is rejected with -1. That bound check has to measure against the whole logical target and not against one texture. Then I restore kDrawTargetBackBuffer so later tests start from the back buffer.

To check the saved file I read it with an ifstream and decode it with LoadSoftImagePlain. That needs the image loader header plus fstream, iterator and string. I assert that the decoded size is exactly w by h, then compare red, green and blue, packed as red << 16 | green << 8 | blue, against Pattern. Alpha is left out because BMP may drop it. If Pattern carries alpha in its high bits, this comparison would need masking, so I should confirm that Pattern keeps those bits zero.

The test must pin down three things: every pixel of a cross-texture copy matches in both kinds of destination, the saved capture matches pixel for pixel, and a capture that runs past the target's edge fails. If the engine code fails any of these, the fix belongs where the copy and save choose their source texture. The test should not be loosened to pass.